Headers in the JavaScript scripting module are included by bare file name, so it is unclear which module a header comes from. Bare names can also collide with same-named headers in other modules. Every include should name its owning module, as Engine headers already do, so ownership is explicit and unambiguous.

This source file pulls in its sibling headers with quoted bare names such as "CJSScripting.h", "CJSFunction.h" and "JSNativeEntries.h". It already uses angle-bracket, module-qualified includes like <Engine/CArgumentArray.h> for engine headers. The same quoted style appears across the JS scripting sources, its tests and the server. The server even uses <CJSScripting.h> and <CLuaScripting.h> with no directory, relying on include paths pointing straight into each module. I want every header addressed as <Module/Header.h>. Here that means <JSScripting/...>, and <Scripting/...>, <LuaScripting/...> and <Server/...> elsewhere.

I keep the includes sorted alphabetically under the new prefix. That is why CJSScripting.h moves down among its siblings. The include directories probably need to expose each module's parent folder instead of the folder itself, and the build setup still needs a look for that. Nothing changes behaviourally. The check is that the library, tests, benchmark and server all still compile. Any leftover bare angle-bracket include should then fail to resolve rather than silently find a same-named header.